The Replace All speed benchmark only measures journal access, where the Main File is never written. It says nothing about how long Replace All takes in direct access with the default undo options. There the Main File is written in place and its earlier bytes are kept in the Journal File, so syncs can cost far more than the journal row suggests. The benchmark should also report that case: the time and the number of Journal File bytes it adds. The test file must be left as it was between runs, and there must be a way to skip the direct access measurement.

Today the benchmark's replaceAll opens a session in journal access, sets the pattern and replacement, and times replaceAllMatches. It checks that the result is Done and that replacedCount equals the expected count, then samples some matches to confirm they now show the replacement. Finally it deletes the Journal File without closing, so the Main File is never touched. main takes the minimum over the runs of search alone, journal Replace All and a dd of the journal's size, and prints the ratios against the goal r <= 2 s + d. Nothing here exercises direct access. That is the mode in which Replace All writes the Main File and, with undo, first keeps each page's earlier bytes durably in the Journal File. Without a number for that path I cannot tell whether batching those keeps pays off.

I will reuse replaceAll and give it a defaulted flag, direct. When the flag is set, it ORs kAccessDirect, kAccessWritable and kAccessNotLocked into s.app.shell.accessFlags right after openSession. That is the same combination the replace code checks for before keeping earlier bytes, so the run follows the undo path. I leave the undo options at their defaults, so they are presumably nonzero. Writing a separate function would mean duplicating the session setup, the timing and the sample check. One flag keeps the direct and journal rows measured in exactly the same way.

Direct access does change the Main File, and the next run, which searches for kPattern, needs the original content. So after the timed Replace All and the sample check, I run a second Replace All with the pattern and replacement swapped. This puts the file back, and it is not timed. It only works if the replacement text never occurs elsewhere in the generated file; the benchmark's content is built around these two strings, so that probably holds, but it is worth a look. The check on Done and the count is needed twice now, so I move it into a small expectReplaced helper that prints the replaced count and exits with status 2. Deleting the Journal File without closing stays the same. In direct access the writes have already reached the Main File, and the restore has undone them.

In main, an optional fifth argument equal to "journal" turns the direct row off, because the extra pass writes the Main File twice per run and someone may want only the journal numbers. The direct run comes last in each loop iteration, after the dd, so the page cache state for the journal rows is as it was before. Its time is kept as a minimum and its journal growth is recorded. The growth matters because keeping pre-images should make the Journal File grow by roughly one page per distinct page touched. A large jump would show duplicate keeps. The row prints after the ratio lines, so the existing output and goal stay the same when the row is skipped. The header comment and usage line need to describe the new row and the new argument.

Edge cases. If the user stops the process after the timed pass but before the restore, the Main File stays modified. The benchmark regenerates its file in its own directory, so a later run should recover, but that is worth confirming. The restore pass itself keeps earlier bytes and syncs too; that is acceptable because it is untimed. The sampled-match check runs before the restore, so it still checks the direct write.

For tests, the benchmark is not part of the test build. The behaviour it measures, matches taken in groups of a few thousand, should be pinned down by a ReplaceAll test with more matches than one group. That test should check that the content equals a naive replacement and that the count is above that number.